When an add run fails for some reason other than writing the archive itself, such as a packing temporary that cannot be created or running out of memory, the tool still reports "Write error on archive". That points users at the wrong cause. The message should separate a failed archive write from an archive that was simply not built.

Today cmd_add folds two conditions into `written`: whether the entry stream reached the archive (entries_written(arc)) and whether g_add_tally.broken is set. When either fails, it prints "Write error on archive: <name>; left unchanged/not created", aborts the rewrite and counts an error. But `broken` can be set by failures that have nothing to do with writing the archive, like a temporary file needed for packing or a memory failure. Those have probably already been reported where they happened, so calling them a write error misleads the user.

I'll keep the entries_written result in its own variable. Then I can choose the prefix: "Write error on archive" only when the stream itself failed, and "Archive not built" when the stream was fine but the run was marked broken. Everything else stays the same: the "left unchanged"/"not created" suffix from archive_exists, rewrite_abort, the errors++ count, and the empty-run branch. A test should force a broken tally with a clean stream and check for the new prefix. A real write failure should still print the old text.